When the plug-in's editor opens, its controls show their start values rather than the processor's current parameter state. They stay that way until some parameter changes while the editor is listening. The update path also makes the processor queue every change for the editor, so the processor has to know about the editor. When changes are lost, the editor has to fall back to re-reading everything.

The editor should show the real current values and readout texts as soon as it opens. It should then follow changes made on any thread, without the processor or anyone else waiting on the message thread.

Today the editor turns on the processor's ParameterChangeQueue in its constructor and turns it off in its destructor. Every `drainIntervalMs` (20 ms) the timer drains the queue into `view->showParameterValue`. If the drain reports lost entries, it re-reads all `tarnwell::parameters::count` values from `processor.getParameter`. Anything that happened before `listen (true)` never reaches the view, so a freshly opened editor shows the controls' initial positions. The queue exists only to serve the editor, and it ties the processor to the UI.

I'd rather have the editor poll. On each tick, `showCurrentValues` reads each parameter's value and text from the processor. It compares them with what it last showed and calls `showParameterValue` only for entries that differ. It then records the pair in a per-parameter `shown` array kept in the header. I compare the text as well as the value because of one case: the first set of a decay parameter to its stored default moves the engine, and so the readout, without changing the stored value. A value-only check would leave a stale readout. The array starts value-initialised with empty strings. Every real text differs from the empty one, so calling `showCurrentValues` once in the constructor paints the full current state immediately, with no special first-run path. The timer constant becomes `refreshIntervalMs`, since nothing is drained any more. Polling a handful of parameters every 20 ms is cheap, and when idle it does little more than compare a few values and short strings.

The queue member, `listen`, `parameterChanged` and `showQueuedChanges` all go away, and the header's comment needs to describe the polling. The view's `sliderValueChanged` should show what the processor took through `showParameterValue`, so a drag updates at once rather than waiting for the next tick. Whatever else still references the queue in the processor or in tests probably needs removing too, and that needs a look. Tests should pin down three things: an editor opened after parameters were set shows those values and texts; a text-only change updates the readout; and changes made off the message thread appear after a timer tick.